The account password setting keeps only 29 characters, so a 30-character password gets cut short and the stored value no longer matches what the user typed. Every password of up to 30 characters should be kept in full, because the "30" in its description is meant as the number of characters that fit.

AcctPassword is declared with ConfigText<30> and parsed by ParsePassword. The test that checks text settings are cut to their variables expects it to hold 29 characters. That fits the other entries: AcctID with ConfigText<42> keeps 41, and AcctLastName with ConfigText<60> keeps 59. So the template size counts the terminator, and one slot is spent on it. The comment, though, says nothing about the password's length. The fix is to make the buffer ConfigText<31>, which leaves room for all 30 characters plus the terminator. I'll also reword the comment so it states that 30 characters fit.

I could instead change how ConfigText counts its size. That would shift every text setting, so I'll keep the change local to the password. The test entry for CFG_AcctPassword should now expect 30 characters, so that a 30-character value survives whole and anything longer is cut at 30. Code elsewhere that assumes the old buffer size, such as scrambling or saving the password, probably needs a look.